The T-tree and hash indices create and free their internal objects (tree roots, tree pages, hash tables and items) through helpers declared in an index header that also carries the hand-over of found records. Lifecycle management of a database's internal objects does not belong with search plumbing. The database itself should own creating and freeing these objects, with the same rules as today: a freed object's space is released at once, or at commit if it belongs to the committed state, and then its id is released.

Today this T-tree file includes index/index_objects.h to get dbCreateInternalObject and dbFreeInternalObject, as well as the hand-over of found records. Both take the database as their first argument. dbTreePage::allocate and dbTreeIndex::create use the first. dbTreePage::remove, when it unlinks a node with one item and a missing child, uses the second. So do dbTreePage::purge and dbTreeIndex::drop. The hash index has the same pattern. Those helpers act on database state, with the rule of freeing now or at commit, so they are really database operations. I want them as members of dbDatabase, next to getInternalObject and putInternalObject, which the indices already call as members.

I considered keeping the free functions and only moving their declarations. But then two styles for one concern would sit side by side, and the index header would still be a back door into the database. As members, createInternalObject(kind) and freeInternalObject(oid) keep the exact semantics stated in the old header comment. What is left of the header is the record hand-over, so it is renamed search_hooks.h. The hash index file takes the definition of the global dbIndexHooks. I still need to check that dbDatabase declares the two members and that the old definitions move into its implementation unchanged. I also need to find any other caller of the old names.

Order matters in dbTreePage::purge. It reads left and right before freeing the page, and that must stay so. A test should cover creating a tree, inserting, then removing down to single-item nodes, which frees them, and finally dropping it. It should check that an object freed in the same transaction that created it is reclaimed immediately. It should also check that freeing a committed page defers its space until commit. The same checks should pass for hash create, remove and drop.